The modulation-map sources and their tests are laid out for a wider line length than we now want. Many statements, signatures, initialiser tables and test assertions run past the narrower limit, so they overflow side-by-side diffs and review tools, and the formatter check flags them. Bring the test file for the generic map and symbol-mask helpers in line with the narrower width, consistent with the rest of the library. The result must be layout only: every test must check exactly what it checks today, including the exact assertion message texts.

The test file is correct as it stands. It checks GetSymbolMask against a table of size/mask pairs and ConstellPoint normalisation over a braced list of cases. It checks that StandardTransform and CGenericModMap::Init reject bad arguments before changing anything, comparing the thrown text word for word. The problem is width. The mask table rows, the range-for over Case values, and several EXPECT_EQ calls wrapping ThrownText lambdas were wrapped for a longer column limit. Under the narrower limit they overflow. The library sources and the other test files have the same issue, with long StandardTransform calls and signatures, the LibAssert in the I/Q overload, and the QPSK and 16-PSK table initialisers, so this file is one part of the same rewrap.

The cause is only the line length setting. The fix is to lay every overflowing construct out again the way the formatter wants it at the new width. I am not going to wrap by hand in some other style, because the formatter check would undo it. For the mask table that means five aligned columns per row instead of six, six and two. For the ConstellPoint loop, the braced initialiser list moves onto its own lines under the for. For the StandardTransform assertions, the EXPECT_EQ opening parenthesis breaks first, so the lambda and the expected string each get their own line.

I also considered two lighter options. One is turning formatting off around these blocks. The other is keeping the old limit just for tests. Both leave the codebase split between two styles, and the aligned tables would drift the next time someone touches them. So a plain rewrap it is.

The delicate part is the long string literals. The expected messages, such as "Assertion failed: 0 == constellLen || __null != constellation" and the longer Is_Finite message for constellation points, must stay byte-identical. They are compared exactly against what LibAssert produces. I won't split them into adjacent literals, even though concatenation would keep the value. A split message is harder to search for and easy to get subtly wrong. Where a literal is still too long after moving to its own line, I let it overflow rather than break it. The Is_Finite message, indented under a broken EXPECT_EQ, is the case to watch.

Nothing else changes in the logic. The size/mask pairs keep the same values and order. The six ConstellPoint cases stay identical. The trailing checks stay as they are, for example that len is still 77 after the rejected call and that Init with an infinite Argument throws std::runtime_error. The matching source changes in the generic map, the N-PSK constructor, the processed-transform helpers and the header declaration of StandardTransform are also pure rewraps. The LibAssert message strings there must keep the exact text these tests expect.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. It has to build and pass unchanged, and in particular the ThrownText and EXPECT_STREQ comparisons must still match the assertion texts exactly. If the formatter run and the test run both come back clean, the change has done only what it should.